Every modal screen loop hands a bare name string to the shared loop-pass routine on each iteration. The credits screen does not use that routine at all and handles messages and redraws by hand. Every modal screen should have one consistent, identified presence for the whole time it runs, not just a label re-sent each pass.

Right now Confirm and ShowMessage each build a draw lambda, draw once, and then call LoopPass("confirm", draw) or LoopPass("message", draw) on every turn of the loop. The screen is known only as a string literal passed again each pass. Nothing stands for the screen across its whole run. That is probably why ShowCredits falls back to calling TakeLoopMessage("credits") and clearing RedrawNeeded by hand. I want each modal loop to create a Screen object once, at function entry, before the first draw. The loop then passes that object to LoopPass. Its lifetime then matches the screen's lifetime, including the early returns out of the loop when a button is clicked.

The same conversion has to be applied to every other LoopPass caller, such as help, title menu, journal and sell screen. ShowCredits also needs to be moved onto LoopPass with a lambda that redraws and restarts the tune. Where a function sets up state first, like RunJournal or PickTileFromSheet, the Screen should still be the first thing constructed. A test should check that a redraw request reaches the right screen's draw callback. It should also check that leaving the screen, whether through Y, N or Enter/Escape, ends the screen's registration cleanly.